When a connection definition names a vault whose key is pinned, and that vault presents a different key signed by the same trusted CA, the login (including the password) is still sent first. The mismatch should stop the connection before any credential leaves.

Right now ss_connect sets up the ClntConnMgr, records the peer's key hash in manager->keyHash, and goes straight to reading account, username, password and computerId for the login. The pinned key is probably only compared once the vault has reported its identity, so the credentials have already gone out by then. When the definition carries vmVaultIdString, I already know which vault is expected. So I can look up vaultsession::PinnedKey for it and compare that with keyHash before the login. On a mismatch I trace it, set result to -3, set stop and break, the same way other failures leave the loop.

Edge cases: if vmVaultIdString is empty, or no pin is recorded for that id, the expected pin is empty and the early check is skipped, so the later check still handles those cases. The test should pin a vault, then inject another key under the same CA. With the vault id set, ss_connect must return null, status must be -3, and the vault's call log must not grow. The unnamed Connect path should still give -3.